Switching a playing or paused video between full screen and the embedded view sometimes stops it instead of carrying on. When the video's window is replaced, playback should resume on the new window at the same position and in the same play or pause state. Leaving it stopped breaks the viewer's flow.

moveVideo records the window id, reparents m_video into its own window or back into the layout, and only afterwards reads m_engine->state(). If the window changed, it reopens the medium at m_engine->position() and pauses it if the state was Paused. The engine lets go of a surface whose window is replaced and reports stopped from then on. So once the reparent has happened, state() already says stopped, goingOn is false, and the function returns without rebinding. The position read after the move is probably no longer valid either. The fix is to read state and position before reparenting and use those snapshots throughout, including the paused check. Reading them again after the move would give the same wrong answer.

The null-output check and the empty-source check stay where they are. A move that keeps the same winId still returns without reopening. A test should toggle full screen while playing and while paused, with a window change, and check that the state and position before the move come back afterwards.